The test harness, the scan client, and the relay benchmark each launch child programs and read a port number from the first line of their output, and each does it its own way. The test helper that runs arbitrary programs and the emulator wrapper use their own fork/exec and their own port check. That check rejects things the client accepts, such as a trailing carriage return, and it cannot say "the child announced failure". We want the test helpers to launch programs and read the announced port exactly as the shipped tools do, so tests exercise the real behaviour.

Today `spawned_process` forks and calls `exec_program` in the child. That function resets every signal to `SIG_DFL`, clears the signal mask, points stdin at `/dev/null`, dups the two pipe write ends onto stdout and stderr, and `execv`s `argv[0]`. If the exec fails, the child exits with 127. If the dups fail, it exits with 126. The parent never learns why, so a bad binary path only shows up later as an empty first line and an odd exit status. Separately, `emulator_process` parses the first line with `std::from_chars`. It insists the whole line is digits in 1..65535 and throws "scanemu printed no port" otherwise.

The other places that do this (the bridge test helper, the client's bridge launcher, the relay bench) are moving to one shared program starter and one shared port-line parser. Keeping a third private fork/exec here would leave it as the one path that drifts. Its signal reset, stdin handling and stderr capture could quietly differ from what the client does. So I'll build a `tools::program_start` with `argv` and `capture_stderr = true`, call `tools::start_program`, and take the pid and the two read ends from the `started_program`. On failure I'll throw `std::runtime_error` with "cannot start <argv[0]>: " plus the error text. That turns a launch failure into an immediate, explained exception instead of a silent 127. The `fcntl` calls that make both read ends `O_NONBLOCK` stay, because the polling reader here relies on them.

For the emulator, I'll call `tools::parse_port_line` and accept only the `port_line::PORT` outcome. The exception message becomes "scanemu " followed by the parser's own error, then the stderr text as before. I should check that the parser's messages read sensibly after "scanemu ". The client's old parser worded them around "the bridge", and the shared version probably needs neutral wording.

There are edge cases. An empty `argv` used to throw `std::invalid_argument` up front. Now I guard `argv[0]` in the message, but I rely on `start_program` to reject an empty argv, and that still needs a look. A first line that carries a trailing `\r` or newline, or reads "-1", should now be handled the same way the client handles it rather than failing generically. After this, the `<signal.h>`, `<charconv>` and `<system_error>` includes are unused here and can go. The local `exec_program` helper goes too. `make_pipe` may now be unused in this file as well.

Tests should pin down four things. Spawning a nonexistent path throws at construction with "cannot start" and the path in the message. stdout and stderr arrive on separate descriptors. An emulator that prints a non-port first line produces an error that includes its stderr. A port line with trailing whitespace should still parse.